The API-key settings pane source, and the API-key, lookup and catalogue code around it, do not match the project's formatting style. Some lines run past the line-width limit, others are wrapped where they would fit, and one lambda body is indented at the wrong level. I want these files to read as the formatter would write them, so format checks pass and later diffs stay about behaviour. Nothing should behave differently.

In the pane, `fromUtf8` is a one-line function whose body makes the line too long. The third-column `setItem` call in `ApiKeysPane::refresh` is wrapped with the `QTableWidgetItem` argument aligned under the open parenthesis, which the formatter lays out differently. The `ApiKeyNote->setText` call with the empty-catalogue message is also wrapped in a way the formatter rejects. I will rewrap all three as the formatter wants: the function body on its own line, the `setItem` arguments broken after the open parenthesis, and the note text moved onto its own continuation line. The message is two adjacent string literals inside `u8(...)`. I keep the split in the same place, so the joined text stays exactly the same. The ternary choosing between the set and unset labels also keeps its operands unchanged.

The same pass touches the other files. In `apiKeyProblem`, a short `if`/`return` goes back onto one line. In `ApiKeys::set`, the lambda body passed to `ini.update` moves one indent level deeper. Several long string concatenations in the lookup and catalogue code get rewrapped, and the `kLookupKeys` table gets realigned. None of this should change tokens, only whitespace and line breaks. There is no new behaviour to test, so the check is that the project builds, the existing tests still pass, and the formatter reports no further changes on these files.